The Open File and Open Folder dialogs don't start where the user is working. Open File starts in the file list's folder, and Open Folder always starts at the filesystem root. Both should start in the folder of the file being viewed. If no file is shown, or its folder no longer exists, they should fall back to the file list's folder. This saves the user from navigating back by hand each time.

Today ActionFileOpenExecute passes PanelDirBars->folder() to the open dialog. ActionFolderOpenExecute passes a literal "/" to chooseFolder, so the folder dialog always opens at the root. Once the user views a file elsewhere, neither dialog reflects it. I'll add one private helper on TForm1 that both actions call, and the save path can use it too. The helper takes FileNameNow(), splits off the folder with PathUtil::SplitPath, and returns it only when the file name is non-empty and FileSystem::folderExists agrees. Otherwise it returns the list's folder. I prefer one helper over repeating the check in each action, because all three dialogs need the same rule. I check that the folder exists because a deleted or unmounted folder would give the dialog a useless starting point.

For testing, the scripted dialogs must record the start folder passed to chooseFolder, so they need a folderStarts vector. The test starts with the list on the files folder and nothing viewed, then triggers both actions. Next it loads a file from a subfolder, asserts that the list stays on the parent, and triggers both again. The file requests and folder starts should read the parent first and the subfolder second. Both folders carry their trailing '/'.